Vantrel's windows ask for a font family called "Sans Serif". That is not a real family on most systems, so each machine substitutes whatever it likes. Text therefore looks different from one install to the next and can spill out of its twip-sized boxes. The splash window and the car screens also each build their own font. Every window, the splash included, should use one predictable bold sans-serif face. Controls should also carry names a screen reader can announce.

Right now Form5 builds its own bold QFont("Sans Serif") and never sets a size. splashLabel copies the parent's font, then sets the point size and bold itself. The car screens, Form3 and the login dialog use a separate carScreenFont helper, which asks for the same family at 8.25 points. Whether "Sans Serif" resolves at all depends on the font configuration, which is the root of the inconsistency. I want one font helper in application: a concrete family, Liberation Sans, with a SansSerif style hint as fallback, bold, and a point size that callers can override. Then Form5's constructor and splashLabel both take it, and carScreenFont goes away. Patching the family string in two places would let the two drift apart again.

Form5 never set a size before, so the window's own font now takes the helper's default, probably the 8.25 the car screens used. The labels still ask for their own points, so the splash text sizes stay the same. For accessibility, Form5 calls the shared naming pass with an empty map, because its labels already carry readable text. The forms with edits and panels pass their own words instead. Timer1 is not a widget, so the pass should never need to name it. I also bump kLastChanged to 12/08/2026. A test should check that each splash label's font is bold, reports the requested pointSizeF, and has Liberation Sans as its family. It should also check that the labels expose non-empty accessible names.